The tool edit's button, when its dialog kind is set to the Win32 shell folder browser, has no test for what actually happens. Nothing checks that the browser opens preselected on the current text, that the edit's help context gives it a help button, that choosing a folder updates both Text and InitialDir and returns focus to the edit, or that cancelling leaves the text alone. The fallback to the toolkit's directory dialog when new-style controls are off is also untested, including help context and sdAllowCreate. These paths need coverage so regressions show up.

The tool edit tests already cover the toolkit's directory dialog through TDialogService, whose calls they record and whose answers they prepare. They do not cover the dkWin32 path, where the edit should open the real shell browser window. That window is modal, so a test has to drive it from inside its own message loop. The browse dialog test file already has the helpers for this, defined locally in an anonymous namespace: Later posts a step to a hidden runner window, and RunningDialog, Child, Press, OkEnabled, ButtonCount and Tree look inside the running dialog. I don't want a second copy of these in the tool edit test, so I am moving them into a shared tests/support/BrowseDialogDriver header under a browsedialog namespace. The browse dialog test then pulls them in with using-declarations and drops its local copies and its includes of FolderTree, ShellBrowser and WindowRecord, which the new header probably takes over.

The new test sets the text to a start directory and a help context of 31, then clicks the button. The queued step reads which tree node is selected and whether a help button with id 0xFFFF exists. It then moves the selection with BFFM_SETSELECTIONA to a child folder and presses OK. After that I check that Text and InitialDir both equal the chosen folder, that the edit has focus, and that TDialogService recorded no calls. That last check proves the toolkit dialog did not run. A second run presses IDCANCEL, and I expect the text to stay the same and no dialog to be left open.

Last, with NewStyleControls false the shell browser should not be used, so the edit falls back to the service. With sdAllowCreate set and a prepared path that does not exist yet, the test expects exactly one call, that call to carry help context 31, and the edit text to become the path that has not been made.